The sync copies a class's pages, files, assignments, discussions, quizzes and grades into the vault, but it leaves out the class calendar. An exam, a field trip or a room change that exists only as a Canvas calendar event never reaches the notes. I want each class to get a calendar note. It should list the class's events from a few weeks back to several months ahead, in local time and in time order, and it should leave out deleted and hidden events. The course note should link to it. Files that event descriptions link to should be fetched the same way other linked files are.

The Reader builds a CourseListing through a fixed sequence in run(): groups, discussions, quizzes, then read_linked_files. That last step collects file ids from every description it already holds, quiz descriptions among them. Nothing reads calendar events, so the listing has no place for them and the planner has nothing to write. I'm adding a read_events step that fills a new events list on the listing. The planner side will turn that list into a note that is rewritten whole on each sync. It has to run before read_linked_files so that links in event descriptions join the wanted ids.

For the request I'm following read_quizzes and going through list_part. If it gives back nothing, I return early and leave events.whole false, so the planner carries the previous calendar record over instead of wiping the note after a failed fetch. Only a list that comes back sets whole. The window is four weeks back, because recently missed events still matter, and 183 days ahead. Both ends are computed from time(nullptr) and sent as UTC ISO times with type=event and the course context code. I keep the fields raw: start and end strings, the all_day flag and all_day_date, location name and address, the HTML description, and the html_url. Converting to local time and joining the place parts belong to the planner and note code.

The edge cases follow the other readers. An event with id 0 is skipped with a logged reason. A repeated id goes through first_time against a per-call set so it is listed once. An event whose workflow_state is "deleted" or that is flagged hidden is dropped quietly, because it isn't on the student's calendar. I do the dedup check before the visibility check, so a hidden duplicate is still reported as a duplicate. That costs nothing.

The fake Canvas needs an events list, an events_status to force an error answer, and workflow_state and hidden per event. An engine test should set a TZ behind UTC and check several things: that events come out in local time and sorted by time, that an early-UTC event moves to the previous day, that all-day events read "all day", that the location joins name and address, that deleted and hidden events are absent, that description HTML becomes markdown, that wiki-link and script text in titles is defused, that the course note links the calendar, and that a second sync leaves the unchanged note unwritten.